Starting or ending a long command in the main window is slower than it should be under Wine. Each of the three progress meters ("Files", "Messages", "Characters") and its caption is shown or hidden as its own window, and each show or hide costs about a millisecond there. A command can toggle up to six windows at its start and six more at its end. The meters a command wants should appear and disappear together, cheaply. Each command should still show exactly its own meters, whatever the previous command showed, and all meters and captions should be gone when it finishes.

Today `BuildControls` creates the three progress bars and their static captions as direct children of the form, all hidden. `ShowMeter` calls `FlushDisplay` and then `ShowControl` on both the bar and its caption, so each call means two separate show or hide operations. A command that shows two or three meters and later hides them pays for every one of those windows. Under Wine that adds up to milliseconds on every command, for work the user never sees separately.

My fix is to put the bars and captions inside one child window that is hidden by default. When no meter is wanted, hiding that one window hides all of them. I also stop toggling anything from `ShowMeter` while a command is busy. It only records the wish in a `meterWanted_` array. The real work happens in `FlushDisplay`, which already batches status text and meter positions, so the group follows at the next repaint. Outside a command, `ShowMeter` still flushes at once. I could try `DeferWindowPos` or turning redraw off around the toggles, but that still shows and hides each window one by one, and that per-window cost is the problem. A container gives one window in the common case.

The important detail is hiding. When every meter is unwanted, I hide only the group and leave the bars inside it marked visible. A later command that wants the same set then just shows the group again. If it wants a different subset, the per-meter loop first brings each bar and caption into line with `meterWanted_`, and only then shows the group. I use `SW_SHOWNA` for the bars so that showing them does not activate anything. `HandlePendingEvents` must flush before it pumps, so a command's meter changes reach the screen at its first pump rather than waiting.

Several things assume controls are direct children of the form. `GetDlgItem` does not search grandchildren, so `Form::Item` needs a fallback that enumerates all descendants by id. Anything that still uses `Item(kMeterIds[i])` can then reach the bars. `FlushDisplay` uses the stored `meters_` handles instead. `OnFontsChanged` walks only `hwnd_`'s direct children, so it has to walk the group's children too. Otherwise the captions lose the bold font. `Layout` places the group as one rectangle, and the bars and captions at offsets inside it. The group window must also forward `WM_COMMAND`, `WM_NOTIFY` and the colour messages to the form. It has to paint its background with the brush the form gives its own labels, or the captions and the gap around the bars will not match the panel.

`Visible` now lies. A bar inside a hidden group still has `WS_VISIBLE` set, so checking the style alone would report it shown. I walk up the parent chain to `hwnd_` and require every window on the way to be visible. This deliberately ignores whether the form itself is on screen, so tests with an unshown form still work. A missing control reports not visible.

The test should run commands that want different meters in sequence. Statistics shows Files and Messages, a run shows all three, and Statistics again must show only the first two. That is exactly the case where a stale bar left visible inside the group would leak through. A pump hook should sample bar and caption visibility during each command. After each command, all six should read hidden, and no unexpected dialog should have appeared.